Converting whole strings between GBK (code page 936) and UTF-16 is written out by hand in several places: the HTTP layer's header, agent and credential encoding, the COM string helpers, and the UTF-8 text helpers. The copies differ in how they limit lengths and handle failure. I want one shared pair of whole-string conversions, so every caller gets the same behaviour for empty input, embedded zeros and failed conversions.

Each caller runs the same two-step pattern today: ask MultiByteToWideChar or WideCharToMultiByte for the size, allocate, then convert. ToAnsi and FromAnsi clamp the length to half of int's maximum and guard with std::max(needed, 0). AnsiToWide and WideToAnsi cut at the first NUL and cast the length straight to int. Utf8ToText and TextToUtf8 cast without clamping and make the second call even when the size is 0. I'll add GbkToUtf16 and Utf16ToGbk beside the two wrappers and declare them in their header. They clamp the length the way ToAnsi does, skip the second call when the size is 0, and return empty when the conversion fails; the wrappers document 0 on failure, so the max guard is not needed. They convert every byte or code unit, zeros included, and add no terminator.

The NUL cut-off belongs to AnsiToWide and WideToAnsi, so they keep it by taking a substr up to find's result before calling the shared helper. ToAnsi, FromAnsi and the other copies become the new calls or thin forwards to them. Any other user of FromAnsi still needs a look. Tests should cover an empty input, a round trip of multibyte GBK text, embedded zeros surviving the round trip, and AnsiToWide still stopping at the first NUL.